The screenshot tour walks every main tab, but the Sales Library tab comes out as a still screen. It never shows a file mid-download, and it never shows the card a user sees for a file they have not downloaded yet. Those are the library states that most need checking in screenshots. The tour should capture the library tab with one download visibly in progress, then a file card for a different not-yet-downloaded file. Afterwards the library's download state and network must be back as they were, so later tabs and the rest of the run are unaffected.

Right now `tour()` goes through each tab in order. For each one it taps the button and waits up to 5 seconds for `iCurSelectTab()` to match. It then takes a snapshot named from the index, the tag and the title key. Only the catalog gets extra screens, through `catalogScreens(n)`. Before moving on it dismisses any visible alert and closes the home overlays. The Sales Library tab gets the plain snapshot and nothing else. For that tab to show the real library screen at all, `SaleslibraryController` has to be registered as the maker for `MainTabScreens::kSalesLibrary`. I'll do that in `LibraryServices::install` and clear it again in `uninstall`.

The hard part is the download. A real download from a headless run either finishes, fails, or never starts, depending on the network, so the screenshot would not be repeatable. I want the download to stay running for as long as the tour needs it. The manager already sends its requests through a `LibraryNetwork` that can be swapped with `setNetwork`. So I'll give it a held network that accepts every request, hands back increasing ids, and ignores cancels. The manager then does its own bookkeeping for a real `sendRequest(requestForFile(file))`. I'll feed it a progress of 0.4 through `ReciveDownloadPercent` and reload the first detail view with `reloadDataWithPostNoti(true, false)` so the cell draws the progress. I could instead set the cell's appearance directly, but that would skip the manager's download list and show a state the app can't really reach. Throttling the real network would make the result depend on timing. This staging runs before the tab snapshot so the snapshot shows it.

To choose the file, I'll take the first one in the data store's `getAllLibFiles()` that `isExists` says is not on the device. If there is no data store, or every file is already downloaded, there is nothing to stage and I skip it quietly. The same goes for a missing manager, while a tab screen that isn't a `SaleslibraryController`, or an empty `detailViewsArray()`, only skips the reload. In those cases the tour still gets its ordinary tab snapshot.

The file card comes from the first detail view's `libfilesArray()`. It has to be a file that is neither on the device nor in the download list, checked with `isInDownloadList`. Otherwise it could be the held download, and its card would look different. I'll call `selectShowInfo` and take a snapshot. Then I dismiss the `descriptionController()` without animation and wait up to 5 seconds for `presentedViewController()` to clear, so the alert and overlay cleanup that follows still runs against the tab. If no file qualifies, there is no card.

Cleanup has to run whether or not a card was taken. I'll cancel every name in `downloadFileNameArray()` and then put back `LibraryNetwork::networkModel()`. I'll iterate over a copy of that array, because cancelling probably changes the list while I'm walking it. Only after the cancels is the real network restored, so none of these cancels reach it.

The header needs declarations for the two new steps, and this file needs the library includes plus `<optional>`. A check should cover a few points. After the tour, the download list is empty and the manager is back on the normal network model. The tab snapshot is taken while a download shows at 40%. The card snapshot appears only when some other missing file exists, and never for the file that is downloading. With no data store or no missing files, the tour completes with just the plain tab snapshot.